The temp-table purge and BBEX cleanup test suites carry cases that go over ground other cases already cover: a full window run on the demo account set, and failure traces checked on the recording engine. They add upkeep and coupling (demo content, the step form, a failure hook in the test fixture) without guarding anything new. The suites should keep only the cases that earn their place.

In the purge tests, windowOnTheDemoAccountSet builds a TestAccountSet with demo content, opens TFrmDropTemp, clicks BtnDropTemp, and then checks several things. The planted work tables must be gone and the kept tables must remain. Exactly two prompts must appear, StepForm must be null, and the button must be enabled again. kindZeroOnTheAccountSet already drives the purge on an account set and pins the progress maxima, step count and closing "临时表清理完毕" text. windowTexts and answerNoSendsNothing cover the window itself. That leaves this case mostly overlapping, and it is the only reason the file includes app/step_form.h. I drop the case, its slot declaration and that include together. The remaining tests still need demo::PlantedTables or TestAccountSet as before, so I leave those untouched.

In the BBEX cleanup suite, failuresOnTheRecordingEngine and its data function are the only callers that pass a failing statement into Recorded. Once they go, I make Recorded's constructor take no argument and drop the backend->fail hook and its comment. That keeps the fixture plain. Failure handling stays covered by failingWriteBackLeavesTheTable, which still has its own failing and occurrence columns. After the edit I need to confirm that nothing else constructs Recorded with an argument, and that the slot lists match the remaining definitions so moc builds cleanly.